Bodies made of several solids do not reliably come back from an IGES round trip in one piece, and nothing checks that they do. When such a file is read, matching each cavity to the solid around it probably costs far more than it should on models with many solids, such as KiCad's parts. What is wanted is twofold. A body written to IGES and read back should return with every solid at its volume, or the export or the import should say what was lost. Reading should also stay quick enough to run across the whole KiCad library. Silent losses are what users cannot detect.

When an IGES file is read, `hostsOfVoids` looks for each inward-turned shell's host: the smallest outward shell that encloses it. Today it walks every outward shell and builds a `BRepClass3d_SolidClassifier` from `solidOf` of that shell before it checks whether any cavity could belong there. It does this even when the file has no inward shells at all. For each inward shell of smaller volume that has no smaller host yet, it then calls `encloses`, which classifies the inner shell against the outer solid. A KiCad part can hold many separate solids and often no cavities. On such a part this is probably one classifier per solid plus a classification for nearly every pair, and most of that work is wasted.

I want three cheap changes that leave the answer the same. First, return the all-minus-one vector at once when no shell is turned inward. Second, give every shell a bounding box and skip a pair unless the outer box holds the inner one within `tolerance`. Third, build the classifier only the first time a candidate survives these checks, which `std::optional` handles neatly. The box test only ever rules candidates out: a shell that encloses another must contain its box. So this filter cannot lose a real cavity, provided the boxes are right.

The boxes are the subtle part. A plain `BRepBndLib::Add` can take the box of a surface's control points. For a B-spline face of an inner shell, that box may reach past the shell around it. `holds` would then reject a true cavity, and the inner shell would be left as a solid of its own. So I use `BRepBndLib::AddOptimal` for tight boxes, and compare with the same `tolerance` that `encloses` uses, so that faces which touch or lie within tolerance of each other still pass. The existing volume check stays as it is and runs before the box test; the smaller-host check runs after it.

Beyond speed, I want the round trip itself pinned down on real data. One test reads a real body, a 10 mm box holding a 2 mm box. It writes the body to IGES, reads it back, and expects one body with no warning and solids of 1000 and 8. The file is sought at `../wave10/verschachtelt.brep` next to the reader files, and the test skips if the file is missing.

The broader test goes through KiCad's models. To keep the run bounded, it picks only the STEP files whose text holds more than one `MANIFOLD_SOLID_BREP(` record. It takes each imported body with at least two solids through an export and import. It then sorts every outcome into one of four classes. Whole means one body and every solid within 0.1 % of its volume. Noted means the export failed with an error, or the export note or the import warning is not empty. Approximated means one body with solids within 1 %, which fits the export approximating a face that its own check judges by area. Silent is everything else.

The only hard expectation is that no body is silent. The test prints each body's class and how many bodies came back whole, so a drop in quality shows without failing the build for a known approximation. Reading the whole library is long, so the test raises its CPU allowance to 600 seconds through the test budget helper, and it skips when the models are not installed.